Query-string parsing, including the whole-query decoding that old clients need, only happens inside a request's URL parsing. $domain/$servicedomain placeholders can only be resolved through the application object. Code outside a request, such as post-limit selection and the identity client, needs both, read exactly as a request would.

Today THttpRequest::ParseURL fetches the raw query and checks IsOldVersionURL. If the query is old-style it decodes it whole with decodeURIComponent, then hands it to ParseURLParameters. Anything else that wants a query parameter would have to copy that rule, and the copies would drift. Likewise, EvaluateSpecialUrl takes both domain names as arguments, so the identity client resolves its service URL through Quapp().ResolveURL. That ties it to the application object, which the hosting code is moving away from. I'll pull the parse-with-old-decode step into a free function and have ParseURL call it, so a request and any other caller always agree. I'll also add a lookup that returns the first parameter whose name matches ignoring case, or an empty string when there is none. Callers choosing post limits by "cls" probably only need that one value. Finally, I'll add a resolver that fills in the catalog's domain names.

The identity client then switches to the catalog-based resolver, and it still skips resolution when the URL has no '$'. Tests should pin down several things. An old-style query is decoded before it is split. A name lookup is case-insensitive and returns the first of several matches. A missing name gives an empty string. Both placeholders resolve to the catalog's domain names.